For Ontario, Alberta, Saskatchewan, Manitoba, the Northwest Territories and Yukon, the Part C transcription of the 2024 form 428 lists only a few reductions, in paraphrased words. It misses the tax on taxable income, lines 61510, 61520 and 61540, the minimum tax line and the closing line 42800. It also merges the political contributions with the credit on them and labels Ontario's 60969 and 60970 as the reduction rather than as dependant counts. Yukon's carryback requests (63811 to 63813) are absent. Users who compare the page with the paper form cannot follow it line by line. Part C should match each form's lines, order and wording, through to the province's tax on line 42800.

Today each of these six jurisdictions builds Part C with partC() from a short list. For Ontario that list is the surtax, the tax reduction under 60969, the foreign credit, LIFT, 62150 and the health premium. The other five get the foreign credit plus their own credits. Line 61520 appears in none of these lists. Every political contribution line carries the invented caption "Political contributions and the credit on them" and is keyed to politicalCredit. That mixes two lines the forms keep apart: a numbered line for the contributions made in 2024 and an unnumbered line for the credit. Ontario's 60969 is labelled "Ontario tax reduction", yet on the ON428 60969 and 60970 are counts of dependants, and the reduction itself has no number.

The Part B transcription already follows each form in order and words, and the page is checked against it. I want Part C held to the same standard for the six forms whose Part C lines each stand on the page. The other jurisdictions stay listed by what each line is. I'll extend the header comment to say which forms were transcribed this way and that the words are the line's own, without "complete Form T1206" and similar instructions.

Rather than make partC() take more parameters, I'll write each of the six Part C lists inline, in the form's order, and add them to Part B with add(). The lines differ too much between forms for a shared template to help. Each list runs from "<Province> tax on taxable income" (field taxOnTaxableIncome) through 61510, 61520, 61540 and "Additional tax for minimum tax purposes", then the province's own lines, and ends at 42800 "<Province> tax". Saskatchewan is the exception: its 61499 comes off the tax on taxable income before 61510. In Ontario the surtax comes right after 61540, then the minimum tax line, 60969 and 60970, and only then the unnumbered reduction. Yukon gains its three carryback requests after 63810. Since those three captions appear both in the line list and in withCommon, I'll keep them as shared constants so the two places cannot drift apart.

In withCommon, the entries for the lines that now stand on the page need the fourth field set to true, the way the fitness and children's arts amounts already have it. That covers Ontario's 62150, Manitoba's 60800 to 60920, Saskatchewan's 61499, 63557 and 63640, and Yukon's 63810 to 63813 and 63860. Saskatchewan's mineral exploration credit has no number, so its entry stays as it is.

Other code has to move with this. The form class needs fields for 61499, 61510, 61540 and the two Ontario counts, with ids after Part B's last. It also needs to set politicalContributions, reductionChildren and reductionImpairedDependants from the result. Lines 61510 and 61540 should read nil on a plain return and "not computed" when lines 40424 or 40427 hold an amount. The places where a province numbers a line its own way, such as the contributions and the labour-sponsored credit, need a per-province lookup for their number and words. Part C also reuses kForeign for the Northwest Territories and Yukon, where the form says "territorial", so I probably need to check that the wording lookup handles that. The same goes for the short "Community enterprise development tax credit" caption in withCommon against the longer "Manitoba ..." words on the line.

The order-and-words test should grow from Part B alone to Part B and Part C for these six jurisdictions. For every numbered line from 61500 through 42800, it should pin down that the line is on the province's page, not hidden, after the line the form prints before it, and in the form's words. It should also check that a line the program never works out reads "not computed" there, with why, and that no other line does on a plain return.